At start, the main window does not appear until the first card's hint pictures have been loaded and drawn. When the first card has kanji and the hint window is on, that work can hold up the window's first appearance for a noticeable time, so the program feels slow to open. The main window should come up at once with the card filled in, and the hint pictures should follow right after. If the user has already moved on to another card, or the first card is no longer showing, those pictures should not appear. A picture file that cannot be used should still be reported without blocking the card.

Today `FillLabel` calls `HintForm->ShowKanji(text)` directly whenever it fills the kanji label and the hint conditions hold. A `platform::Error` from a picture file that is not a GIF is caught and passed to `reportLater`, so the error box waits until the card is done. This runs while the first card is being built, before the window has ever painted. Any drawing the pictures need therefore sits between constructing the form and its first appearance on screen. The other start-up work, reading the deck on another thread and not opening the card font until a card needs it, aims at the same thing, and the hint is the remaining synchronous cost on that path.

I want to delay only the first card's pictures, not every card's. I'll move the try/catch into a `showHint` helper so the direct path and the delayed path report errors the same way. While `m_hintAfterFirstPaint` is set, `FillLabel` stores the text in an optional `m_pendingHint` and does not call the hint window. A `paintEvent` override marks the first paint, and if something is pending it queues `showPendingHint` with `Qt::QueuedConnection`. That way the pictures are drawn after the paint returns, not inside it. A timer would be a guess at how long the first paint takes, and waiting on the show event would be too early, because the window can be shown before anything reaches the screen. Where the flag is set and cleared around the first card needs a look in the start-up code.

There are several edge cases. The user may grade or skip before the queued call runs. `ShowCard` therefore drops the pending text once the flag is off and a new card is shown, and `showPendingHint` checks again that text is still pending, that `HintForm` still exists and that `cardOnShow()` holds. It takes the text and clears it before showing, so it cannot run twice. It also opens a `THintForm::CardScope` around the call. That probably gives the hint window the card context that the direct path inside `FillLabel` already has, and it is worth confirming the scope means that. The header also needs `<optional>` and the new declarations.

A test should pin down four things. The hint window shows nothing for the first card before the main window's first paint, and shows that card's kanji after it. Moving to another card before that point means the first card's pictures never appear. Cards after the first still update the hint at once. A bad picture file on the delayed path is still reported through `reportLater`, and the card can still be graded.